Decoding a received page body always copies it into a separate Text, so a large page sits in memory twice. Charsets whose converted text is never longer than the original, such as UTF-8 and GBK, should be converted in the buffer the body arrived in. Separately, the x-user-defined fallback should name windows-1252 by its Standard name.

Today DecodeBody takes the body as a string_view and calls ConvertToAnsi, which writes into a fresh Text. The conversion layer now decodes from the WHATWG Standard's own indexes rather than through iconv, and it offers ConvertToAnsiInPlace. That function takes the page as a std::string, an offset to skip past a byte-order mark, and a charset. I will add DecodeBodyInPlace next to DecodeBody. It picks the charset with the same ChooseBodyCharset and passes chosen.byteOrderMarkLength as the offset, instead of taking a substr. This keeps both paths choosing the charset identically. On failure the body is left empty, which the header comment has to state.

Charset selection now refers to single-byte charsets by their Standard names, so the x-user-defined fallback has to say "windows-1252" and not the iconv-style "CP1252". Otherwise that lookup would probably fail. The UTF-16 to UTF-8 remap stays as it is. Tests should pin down several things. DecodeBodyInPlace must give the same Text as DecodeBody for each charset, including bodies with a BOM and both the in-place and the copying charsets. The body must come back empty when the result is TooLarge.